Loading a large settings file is far slower than its size warrants. When the file is damaged, for example cut short by a crash, recovering the part before the damage rescans the text from the start for every candidate cut. Merging the file into the store looks up each folder and each value by walking the existing lists. Both costs grow much faster than the file does. Loading should take time roughly proportional to the file's size and give exactly the same result as now: the same salvaged values, and the same folder and value order and replacements.

When a parse fails, ParseSalvaging binary-searches for the longest prefix that parses once its open elements are closed. Every probe calls ClosedPrefix, which builds a fresh CTagWalker and walks the text from the beginning up to the limit, copying the open-element vector after each tag. Each probe therefore costs the length of the text on top of the parse. LoadText then calls SetFolder and SetValue for every item. These probably search the folder list and the value list linearly, so a file with many values in one folder merges in quadratic time.

For the salvage, the tag walk does not depend on the limit, so I can walk once. I record where each complete tag ends, which is ascending, and which element is innermost-open after it. A prefix at a limit is then an upper_bound over the ends. That gives the last tag ending at or before the limit, the same condition as ClosedPrefix's Position() <= limit. From there I close the open elements from the innermost outward. Storing the whole open stack per tag would be quadratic in memory for deep files. Instead I keep each opened element once, with a parent link, and store only the innermost node per tag. Following the parents gives the closing tags in the right order. This relies on the walker's open stack growing or shrinking by at most one per tag, and on the name at a given depth not changing without a pop. I still need to confirm that in CTagWalker, especially for a stray close tag like "</Wrong>". When no tag ends within the limit, I return an empty string, as before.

The usual damage is truncation, and there every cut short of the end parses. So before the search I try the cut at text.size() - 1. If it parses, the document already holds the answer and I return false at once. If it does not, that cut becomes the new bad bound. I guard this with size greater than 1 so the subtraction is sound. The final re-parse at good, which clears the document on failure, stays as it is.

For the merge I build an index over the store: a hash map from folder name to its first index. Emplace keeps the first entry, matching SetFolder's choice of the first folder of a name. A new name appends both the folder and an empty value list. Value indexes are built lazily, per folder, the first time the file sets a value in that folder. The lazy build also keeps the first of any duplicate names already in the store. Set then replaces a value in place or appends it, as SetValue does. Because every write goes through the index, it stays consistent for later items in the file. I considered adding maps to CConfigFile itself, but that would have to be kept in step by every other mutation, including removal. An index that lives only for one LoadText avoids that.

Nothing else in LoadText changes. Items that ReadValue rejects still set whole to false and leave the earlier value in place.

The tests should pin the behaviour rather than the speed. Damage placed at the first, second, a middle and the last of 200 values should keep exactly the values before it, and nothing from a later folder. A randomized test over random prior stores should compare merging a file against SetFolder followed by SetValue in file order. That file should repeat names, name folders twice, and include unknown types. The store should sometimes have been altered by removal as well.